The Units Overview window has two separate openers, "Open Folder..." and "Open Batch CSV...". If you open a row of a batch CSV in it, the window only tells you to go to quorvale-cli unit, so the row can't be opened there. There is also no message when the listing itself fails. After a run the window gives no summary of how many units failed, and says nothing useful when the run was cancelled. We want one Open command that takes a batch CSV, or a unit file whose folder should be listed. Rows should open directly, and the window should report failures and outcomes clearly.

The window offers kOpenFolder and kOpenCsv today. Once it has a table, it reports progress with kProgressText ("%1 of %2 units") and has kStatusWaiting/kStatusCancelled for the rows. When someone tries to open a CSV row, it shows kCannotOpenCsvRow, which sends them to quorvale-cli unit. The CLI side now has batchRowUnit, which builds a unit document from a row's name, pattern and cells by going through runUnitCommand. That gives back a UnitReadResult, or the reason it can't. So the window can open a row in place, and the only error left to show is the refusal reason. That means swapping kCannotOpenCsvRow for kOpenRowFailed ("The row %1 cannot be opened: %2").

I'm folding the two openers into one kOpen file dialog instead of picking a folder. The filter is "*.csv *.qvunit", so the user picks either a CSV or a unit file, and a unit file stands for its folder. That keeps it to one file dialog. The window code still needs to work out which kind was picked, probably from the extension. kNoUnits and the caption text get updated to match. Saving moves to a generic "CSV files" filter with its own kSaveCaption, since what gets written is the overview table and not a batch CSV. kMenuTip describes the menu entry. kListFailed covers a folder or CSV that can't be read. kFinishedText and kCancelledText replace the progress line at the end. Note that kFinishedText puts %2 before %1 on purpose, and the comments record what each argument means.

Other places need to follow. The window has to stop referencing the removed constants. The runner now names a failed row from its file stem or unit name, so an errored row still shows which unit it was. Tests should cover three things: that opening a CSV row gives the same document that quorvale-cli unit would write; that an unreadable row shows its reason; and that the finished and cancelled texts substitute the counts into the right slots.